In the Show Values dialog, the diagram size can be given either in millimetres on paper or in model units. Only one of these is in use, and the other field is disabled. If saved settings hold an out-of-range value for the size not in use (for example a model size of nan or 1e9, or 0 or 99999 mm), the dialog refuses OK and any change. The user cannot fix it, because the offending field cannot be edited. Only the size in use should be checked, so the dialog still applies changes and closes as usual.

Today CShowValuesDlg::Apply reads both size fields before doing anything else. It calls dataexchange::ReadDouble on m_model against kMinModelSize and kMaxModelSize. It calls ReadInt on m_mm against kMinMm and either kMaxSupportForceMm or kMaxMm, depending on m_supportForces. If either read fails, it returns false. Only after that, and only when DiagramDrawn(), does it pick one value according to m_size_is_world_coords. So a bad value sitting in the disabled field makes Apply fail every time, even though that value would never be used. Settings written by another version, or edited by hand, can put such a value there, and the user has no enabled field to correct.

The fix is to move each read inside the branch that uses it. When m_size_is_world_coords is set, only m_model is read and validated, then passed to SetWorldSize. Otherwise only m_mm is read, then passed to SetPaperSizeMm. Each starts from the current stored value, as before. Another option is to clamp or reset the stored value of the unused field when the dialog opens. I prefer not to: that quietly rewrites the user's other setting, while reading only what is in use keeps it untouched. One consequence is that when no diagram is drawn, neither size is validated now, which seems right since neither is used. The range checks on the field in use stay exactly as they were.

The test should build settings with liners shown and each unit mode in turn. The unused size should be out of range: nan and 1e9 for the model size, 0 and 99999 for mm. It first asserts that the field in use is enabled. Then it clicks the peak-values check box, which applies at once, and presses OK. It expects no message, the dialog closed and Accepted, and the size in use unchanged from what was stored.